The dialog's manual controls have no handlers behind them. The hidden serial time-out fields stay empty when the window opens, and the debug "test log" button does nothing. I want these controls working and showing their starting values once the dialog initialises, so an operator can use and check them.

Right now CTalvaneDlg exposes colourWheelGuard(), a flag that is true while the colour-wheel fields are being filled so their change handler ignores the update. It is reset in startMechanisms(). Nothing fills the manual fields during OnInitDialog. I don't want to grow the dialog with more flags and handlers. Instead I'll move the manual controls into their own object. It owns the view, prompt, log, window and params. It reaches the data acquisition and colour wheel lazily through getters, because daq_ and wheel_ are only created later in OnInitDialog and startMechanisms. That object can hold the guard itself. So the dialog drops colourWheelGuard_ and its accessor and exposes manual() instead. Callers of colourWheelGuard() will need a look.

OnInitDialog should call showValues() before startBoard(). If the board fails to start, the method returns early, and the fields must still be filled by then. The test should start up the dialog and pin the time-out fields 1029, 1030 and 1031 to "104", "20" and "10". It should also check that OnTestLog appends the debugging line to the log.